The guest book helper reaches everything through the main window it is built with. That includes dialog parenting, notices, sound effects, word table, records, web services and the world windows. So it cannot be built or tested without a full main window, and it keeps main_window.h as a dependency. The neighbouring chat, side-icon and menu helpers are being moved off the main window in the same way. The guest book should take only the narrow services it actually uses. The guest book window and its posting, reading and passport behaviour must stay exactly as they are today.

Today GuestBook holds a MainWindow& and does everything through it. It parents itself and its ChatWindow to the window. It calls Notice, PlayEffect, OpenDialog, WordTable and Records on it. It goes to main_.Web() for GuestBookJob, PostGuestBookJob and ChatPassportValid, and to main_.World() for OpenPassport. None of that needs the whole window. The class needs somewhere to hang dialogs, a handful of host services, the web services and the world windows.

ChatService, SideIcons and MenuActions are being switched to a WindowHost interface plus the specific collaborators they use. I'll give GuestBook the same shape. The constructor will take WindowHost&, WebServices& and WorldWindows&, stored as host_, web_ and world_. The QObject parent becomes host.DialogParent(). I considered keeping a MainWindow& and only trimming the includes, but that wouldn't cut the dependency. Passing the host alone and letting it expose Web() and World() would just rebuild the god object under a new name. Explicit collaborators keep the dependencies visible and fakeable.

The ChatWindow parent moves from &main_ to host_.DialogParent(). As long as the real host returns the main window there, ownership and modality stay as before. That is worth checking in the WindowHost implementation. AuxLookFor(host_.Records()) needs records/records_context.h included directly now that main_window.h is gone. The lambdas for NoticeWanted and EffectWanted still capture this and forward to host_. Their lifetime is unchanged because they are connected with this as context. Whoever constructs GuestBook has to be updated to pass the three references, probably wherever the main window wires up its helpers today.

A test should build GuestBook with a fake WindowHost and fakes for WebServices and WorldWindows, if those can be faked. Open() should create one ChatWindow for the guest book board and hand it to OpenDialog. A second Open() should only raise and activate it. A notice from the window should reach host Notice, and an effect name should reach PlayEffect. PassportValid and OpenPassport should forward to the web and world objects.